The test suites that talk to a local web server or need a free port each write their own copy of the same plumbing. The debug console test probes a QTcpServer for a free port by hand and builds its own HTTP listener, which collects requests and answers "200 OK" with "fine", only to check the passive-mode poll timer. Other suites repeat the same pieces. The duplicates drift apart and make the tests harder to read. The debug console test should use the project's shared loopback web server and free-port helper, so every suite sets these up the same way.

Right now `switchStartsListener` opens a QTcpServer on localhost, reads its port, closes it and hands the port to `kPrefActiveListenPort`. `timerPollsTheWebApp` builds a complete listener inline. For each pending connection it gathers bytes until it sees a blank line, stores the request in a local list, writes "HTTP/1.0 200 OK\r\n\r\nfine" and disconnects. It then points `kPrefDebugPassiveURL` at its port with the path "/ZORorirovi.inc.php". The message channel test and the version check test keep their own versions of both pieces, so the whole idea is written three times.

I replace the inline server with `LoopbackServer` in `Answer` mode, passing the same reply bytes, and take the URL from `web.url(...)` with the same path. The shared server does not record requests yet. I add a `requests` list to it, filled when a request is complete, just before `onRequest` and the answer. That way the test can still count and inspect GETs through a const reference without changing its assertions. One difference: `LoopbackServer` sets `answered` once and answers only one request, while the old lambda answered every socket. I need to check that the flag is per connection, because the timer opens a new connection on each tick. I also make `reply` a public member, since the version check test wants to change it, and I add a `peersClosed` counter for the same reason.

For the port I call `TestSupport::freePort()`, which the message channel test also uses. Its local `freePort` and the version test's `closedPort` probably move there, so that needs a check. With these two changes this file no longer uses `QTcpServer`, so I drop that include. `QTcpSocket` stays because the file still uses it elsewhere. The tests should still prove that each `Timer1_Action` tick lands as exactly one recorded GET for that path, and that the switch starts and stops the timer.